Two test files each define their own fake import dialog class with the same name, TStandInDialog. The two copies have already drifted: one records the format and column sizes, and the other can change the separator. Tests should share one fake dialog that does all of these things, so that fixes and new behaviour reach every test that uses it.

Both test files declare a TStandInDialog that derives from TTextImportDialog. Each overrides Execute to count calls, record the file name, separator and preview lines, and apply an optional user quote char. Each then returns the Ok or Cancel answer given to its constructor. The dialog-test copy also records ImportFormat and ColumnSizes. The data-import copy instead has UserSeparator, which switches the format to CustomDelimiter and sets the separator. Both sit in an anonymous namespace, so there is no link clash today, but the duplication invites further divergence.

I'll move a single merged class into a shared test header included by both files. That header needs the union of members: ShownFormat, ShownColumns, UserQuote and UserSeparator. I'll also drop the now-unused optional include from each file. Making it a common base class is not worth it, because one class with all fields costs nothing. In the dialog test file the anonymous namespace stays, because NumberedLines still lives there. The existing tests in both files should keep passing unchanged. The build setup probably needs a look so that the new header can be found from both tests.